The benchmark programs each keep their own copies of small helpers. Every bench has its own `seconds()` function to measure elapsed steady-clock time. This bench also has its own routine that pulls a table's CREATE TABLE statement out of the stock schema and renames it with a PKG_ prefix. These copies are identical or close to it, so a fix in one bench never reaches the others. The benches should share one implementation of these helpers, and timing and staging-table behaviour should stay exactly as it is today.

Right now this bench defines `seconds(since)`, which returns the steady-clock time elapsed since a given point as a double, in seconds. It uses it for the process-in and engine phase times and for the "prepared in" line. It also defines `stagingTable(table)`. That function walks the statements of the stock schema script and finds the one containing "CREATE TABLE <table> (". It rewrites the table name to PKG_<table>, renames the primary key constraint PK_<table> to PK_PKG_<table> when it is present, and throws `db::DbError` if no such table exists. The other bench has a byte-for-byte identical `seconds`. The same helpers are growing in several places, and that duplication is the whole motivation.

I'll move both helpers into a shared bench support header in a `bench` namespace, probably nested under `polling`, since the other bench refers to `polling::bench::secondsSince`. Here the name `secondsSince` reads better than `seconds`. A file-local `using bench::secondsSince` keeps the call sites short. For the staging table, I'll generalise rather than copy as is. The shared `renamedTable` takes the database kind, the table, and the prefix, so "PKG_" and `DatabaseKind::Stock` become arguments instead of being hardwired. Another bench may want a different schema or prefix. Keeping a local wrapper named `stagingTable` would just preserve a second layer of indirection for one call site, so I'll call the shared function directly in `engine`.

The edge cases from the old routine have to survive the move. If the schema has no constraint named PK_<table>, the statement comes back with only the table renamed. If the table doesn't exist at all, it must still throw rather than return an empty string, or the executeImmediate would fail with a less useful message. The search for "CREATE TABLE <table> (" includes the opening parenthesis. That stops a table name that is a prefix of another from matching the wrong statement, and the shared version needs to match the same way. The replacement of the PK name depends on finding "PK_" + table, so the length arithmetic (3 plus the table length) must carry over unchanged.

Beyond this file and the other bench, the shared header has to exist and be reachable from the bench build targets. Someone still needs to check whether the bench sources compile as one unit or separately, because that determines where the helper definitions can live without duplicate symbols. Inline functions in the header are the simplest choice. I also need to confirm the namespace resolves from here: this file uses `bench::` unqualified, so it presumably sits inside `polling` or brings it in.

For tests, a small check on the renaming helper is enough. A known stock table should produce a statement starting with CREATE TABLE PKG_<name> and containing PK_PKG_<name>. An unknown name should throw `db::DbError`. Running both benches afterwards should show the same phase structure and output format as before.